The code base mixes naming styles. Some free functions in this header and its companions use snake_case, while type fields such as captionHidden and isDefault are camelCase. I want one convention, lowerCamelCase, for functions across the project, so callers stop guessing which spelling a helper uses. Behaviour must not change.

This header declares the Pelkam screen helpers in snake_case: sm_row_control, pelkam_screen, create_pelkam_screens, show_input_error and show_progress. Other parts of the project already use camelCase, such as the fields captionHidden and isDefault and the enum and constant names. The functions are the outliers. I am renaming them to smRowControl, pelkamScreen, createPelkamScreens, showInputError and showProgress. Signatures stay the same, including the default line = kProgLine argument. The constexpr row arithmetic base + 10 * row also stays the same. Constants like kSolutionRows and kProgramName already follow the k-prefix style, so I leave them alone.

A mechanical rename across the whole project is better than leaving aliases behind. With aliases, both spellings would live on and the inconsistency would stay. The rename goes beyond this header: the toolkit methods (setListItem, runScreen, getText, onCommand), makeControl, the per-screen builders like filesScreen, stream helpers like writeLine, and core helpers like findBlanks all change too. Every definition and call site needs updating. That includes tests, and probably any script or documentation that names them. The existing tests should pass unchanged apart from the renamed calls. Compiling the whole tree is the real check that nothing still refers to an old name.